The test hand that drives a running Qt program answers whether a widget exists and whether it is shown, but it cannot say what a widget displays. Tests need to read the text of a label, button, line edit or text box. An example is checking what a settings dialog tells the user after a save fails.

ProgramHand::run takes one command line per request and answers with one line through say(). It already answers "shown", and "missing <name>" when find() returns nothing. I am adding a "text" command. It casts the widget to QLabel, QAbstractButton, QLineEdit, QTextEdit or QPlainTextEdit and reads text() or toPlainText(). Any other widget type, or a null widget, gets the same "missing" answer, so the driving side can wait for either reply and move on instead of timing out. QLabel needs a new include.

The catch is that each answer must fit on one line. Widget text can hold newlines, and a raw newline would split the reply and confuse the reader. I escape backslashes first, then turn newlines into \n. That order lets the driver decode the text without ambiguity. The reply is "text <name> <utf8>". On the test side, DrivenProgram::text should undo the escaping and return an empty string on "missing". A test should cover a multi-line label and a label containing a backslash.